When oversampling is on, one input PCM frame turns into several output frames. Today each of those frames is handed to the ring buffer as its own write-and-commit, so a single input frame becomes many small commits. The reader can then observe a half-delivered group, and there is per-commit overhead for every output frame. What is wanted is that all the output produced from one input frame reaches the ring buffer as one write, in both the plain and the oversampled paths, while the bytes themselves stay the same.

Right now `convert_pcm_frame` reads the left and right samples and, in the non-oversampled case, calls `emit_frame` a single time. In the oversampled case it runs `fir_process` on the pair and calls `emit_frame` for each resulting stereo pair. `emit_frame` takes the ring buffer's write area, packs both samples with `store_sample` under the layout's cut flags, and commits `layout.frame_bytes`. As a result the FIR output of one input frame is published piecemeal, one commit per output frame, and it depends on the write area having room at each step.

I plan to split the packing from the publishing. A `store_frame` helper writes both samples into a caller-supplied pointer and returns the advanced pointer. `convert_pcm_frame` fills a local stack buffer and then issues one `ringbuffer_write` for `out - frames` bytes. I choose a stack buffer over writing straight into `ringbuffer_write_area` because the area could wrap partway through a group. The step already makes room for the whole group, so a single copy is cheap.

The buffer is sized at `kFirBlockFrames * 2 * sizeof(int32_t)`. I need to confirm that `fir_process` never returns more than `kFirBlockFrames` pairs, and that `store_sample` never writes more than four bytes per sample. If `fir_process` returns null or an odd count, the loop stores nothing extra and the write may be zero bytes, so `ringbuffer_write` has to accept a length of zero. A test should check that the ring buffer gets exactly one write per input frame, with the same byte content as before, for both the oversampled and the plain paths.